When tesseract's English data is missing or unusable, dumpscan does not say so. Today tesseract prints its own complaints to standard error. The digit votes come back empty, and the run goes on as though nothing were wrong. It also ignores TESSDATA_PREFIX when it looks for the data.

dumpscan should check for the English data before it reads any pages. If the data is missing, it should fail with a clear message that names the path and says to install tesseract-ocr-eng. It should use a status of its own and leave any earlier output file untouched. The same should happen if tesseract cannot load the data later. A run should also keep working when a second thread cannot be started.

Right now start_tesseract calls TessBaseAPIInit4 with a null data path, so tesseract picks its own default. Init failures print tesseract's messages straight to standard error. When start_tesseract returns nullptr, read_share simply returns with all-zero votes. read_groups returns void and always spawns a std::thread for the second share. A failed load is therefore indistinguishable from a page where nothing was recognised, and a thread that cannot be created throws out of read_groups.

I want a data_folder helper that honours TESSDATA_PREFIX when it is set and non-empty, and otherwise falls back to Debian's tessdata folder. That folder is passed to TessBaseAPIInit4 explicitly. english_data_path builds "folder/eng.traineddata" into a static buffer of longest_path, so the failure message can name the exact file. english_data_found gives an early, cheap check. It opens the file with O_NONBLOCK so a FIFO planted there cannot hang us, then uses fstat on the open descriptor. It fills in a reason: strerror(errno), "not a file", or "empty". Main runs this check before opening the output, so the earlier text stays as it was.

The early check can pass while tesseract still rejects the file, for example when it is corrupt. For that case read_share records in a started flag whether it got an API, and read_groups returns false if either share failed. name_digits then fails with "it cannot be loaded" under the new status_no_tesseract. Around Init I quiet standard error using the shared quiet_standard_error / give_back_standard_error pair. The pair is now lifted out of quietly_read into the common system code with its mutex, so tesseract's noise doesn't precede our own message and the two threads serialise on the fd swap. The Windows copy needs no lock because those programs start no threads.

For threads, I could keep bare std::thread and catch at each site. Instead, start_helper wraps creation and holds the ending signals, so signals land on the main thread that cleans up. It returns false on std::system_error. If the helper doesn't start, read_groups runs the second share itself on this thread, and joins only when it did start. read_pages uses the same helper and stops spawning once one fails, since the threads that exist pull every image anyway.

While I'm in start_tesseract, I'm renaming the dawgs array to settings and deriving setting_count from sizeof rather than the literal 6. That way the names, values and count passed to Init can't drift apart.

Edge cases: TESSDATA_PREFIX set but empty counts as unset. A directory named eng.traineddata opens with O_RDONLY and reports "not a file". A zero-length file reports "empty". A nonexistent path gives the errno text. The struct in read_groups gains a field, so its aggregate initialiser needs false added in position.

Tests should run with TESSDATA_PREFIX=. and cover three setups: a missing file, an empty file, and a directory or FIFO in its place. Each should expect the exact message "tesseract cannot read its English data './eng.traineddata' (why): install tesseract-ocr-eng", exit status 4, and the previous save.txt unchanged. The FIFO case also shows the check does not block.